When a run dies mid-extraction, the next run recovers from its record by putting each backup back over its target and removing each file the run added. By then, though, someone else may have put a different file at that name, and recovery overwrites or deletes it. Recovery should act only on files the dead run itself placed. When another file has taken the name since, that file stays, and the fact is reported. Separately, the limit on how many items a record may hold undercounts the folders an entry can make.

Today a backup item in the record holds only the backup's path and the target name, and an added-file item holds only its path. Recovery of an unmarked run calls `putBackLeftover` with the backup and the target name, and `removeLeftoverFile` on an added file. Nothing checks that the file now at the target name is the one the run placed. If another writer replaced it after the kill, recovery puts the old backup over that writer's file, or deletes it outright.

The fix is to record, for each backup and each added file, the identity of the file the run places at that name, as "<device>:<inode>". Recovery then hands that identity to the platform calls, which probably compare it with what is at the name before acting. A distinct outcome, `superseded`, means someone else's file is there. Recovery leaves that file alone and counts it in `recovery.superseded`. For a backup the backup itself should still go, which the test comment states. I still need to check the platform side does exactly that. I could have compared content or timestamps, but device and inode are what the platform already gives cheaply, and they survive the rename from temporary to target, so the writer can take them before the rename.

The record format has been an ad hoc count of fields per kind, with field 0 the path and field 1 the target. A third field with its own length bound makes that indexing awkward. So I turn the per-kind description into an ordered list of fields, each with its longest length, and let `Item` be indexed by field. Then the reader, `itemBytes` and the writer all share one description. An item whose identity text does not parse is not honoured, the same way a bad target name is not. The longest item grows by 20+1+20 plus its terminator, and the size bound follows from it.

While in here, the item limit is wrong. `kMostItems` was 65535*4, assuming a folder or two per entry. But a path of 4,095 bytes can hold up to 2,048 names, and an entry may make a folder for each. The limit becomes entries times (names+1) plus one for the end mark. That makes the bound large, so the survey can no longer keep every folder offset in memory. It keeps only the offset where each group of 4096 folders starts, and re-reads a group when removing folders, last group first and within it last made first. This keeps the deepest-first order. The `kept` list still holds only folders that failed.

That huge limit is impractical to hit in tests, so the record constructor and `recoverInterruptedRuns` take the limit as a parameter, defaulting to `kMostItems`. The byte bound becomes that limit times `kLongestItem`. The callers of `addBackup` and `addNewFile` must now pass the placed file's identity. They probably take it from the temporary before its rename, and those call sites still need a look.

Tests should pin down that a backup whose target now has a different identity does not overwrite it. The backup goes and `superseded` rises. An added file replaced by another is left in place. Items with a malformed or missing identity are not acted on. A record at exactly the configured limit is read, and one item more is refused. Folder removal across more than one group still happens deepest first. The existing hand-built records in tests must gain identity fields, "0:0" where no file exists.